Several source files still have lines longer than the project's column limit, for example the candidate-node creation and the custom-draw handler signature in the component link dialog. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In TSelectComponentLinkForm, BuildComponentView builds each candidate node with a single AddChildObject call. That call takes the form node, the "ID:Type" label and NodeData(Index), and it runs past the column limit. The signature of ComponentViewCustomDrawItem also carries State and DefaultDraw on one overlong continuation line. Other files in the same set have the same problem: TMainForm's AddNode and its Require calls, the component link dialog tests, and the message link form. So this is a project-wide rewrap to a narrower limit, not a fix local to one spot.

I will wrap the way the formatter would. The AddChildObject arguments go on the next line, and DefaultDraw goes on its own line, aligned under the other parameters. I won't restructure anything, for example by pulling the label into a temporary, because that would go beyond pure formatting. No tokens change, so the behaviour is identical. The existing dialog tests should keep passing as they are, and the only check needed is that the formatter leaves the result unchanged.